When a document that the server does not know is synced, its existing PDM header (doc key, dataset key, revision, name) should be emptied rather than left as stale, misleading metadata. The status should still report NOT_IN_PDM. The test should cover that case instead of syncing an already-empty header.

In the HostRegister test, after a registration, SyncHeaderInfo on a file the server has never seen is called with an empty BSTR, and the test only checks that the call returns S_OK and the status comes back as NOT_IN_PDM. An empty input cannot show what happens to a header that names a document and dataset the server lacks. A file copied from elsewhere would carry exactly such a header, with a DOC_KEY, DSET_KEY, revision and DSET_NAME that point at nothing, and a host that kept it would go on showing phantom PDM identity.

I am making the input a full PdmDocHeader with NO-SUCH-DOC and NO-SUCH-SET keys, EDITABLE 1, STATUS UNDEFINED and the DSET_NAME "never registered.doc", which matches the path passed in. The status must still be NOT_IN_PDM. The check that follows should assert that synced comes back emptied, and the host's sync path probably needs a look to make sure it clears an unmatched header instead of returning it untouched.